Two atom positions that sit on the same spot, within the symmetry tolerance, should be refused when the input is read. The message should say which positions they are and on which input lines they stand. Today such input is accepted and the symmetry search fails later with only "no symmetry found". That tells the user nothing about the cause. In a nearly flat cell the search can even crash. The check must also catch positions that meet across the cell's edge, and positions that meet only because the cell is very oblique. Positions just beyond the tolerance must still be accepted.

Right now parseinput accepts any set of positions. Coincident atoms only show up when findsymmetry runs and gives up with "no symmetry found". That message does not point at the input. In a nearly flat cell, for example with a and b only 0.0094 degrees apart, the search itself can crash before it gets that far. I want parseinput to refuse such input with a message like "lines 10 and 11: positions 1 and 2 coincide within the tolerance 0.01 A". To build it, I record the text line of each position as it is parsed. A blank line between positions must still count, so a third position after one is reported on line 13.

A comparison of fractional coordinates is not enough. Two positions at 0.999999 and 0.000001 are the same place across the edge, so I reduce each difference by rounding. In the flat cell, a difference of (0.1, −0.1, 0) looks large in fractions but is 0.00009 A in Cartesian terms. So I turn the difference into a distance with the cell matrix. Rounding alone does not find the nearest image in an oblique cell, so I also try the 27 neighbouring lattice translations and compare squared lengths against the squared searchtolerance. Those 27 are enough only if every edge, face diagonal and height of the cell is longer than the tolerance. That probably ties in with the existing shortestspan check, which still needs a look. Positions of different atom types that coincide are refused as well.

The test becomes a table of cases. It includes the plain coincident pair, the pair across the x edge with types 1 and 2, and a pair across two edges after a blank line. It covers a pair 0.003 apart in a 4 A cell, which is 0.012 A and must be accepted. It also has the flat-cell pair that must be refused and a flat-cell pair separated along c that must be accepted. Each refusal checks that parseinput fails and that the message contains the expected text.